The cost forms (total value, land value and building cost) each wire up their own menu entries, tool bar buttons, caption clock, heading slide-in and stored-work handling ("Novo", "Abrir", "Gravar", the unsaved-changes check and the file name). The other method forms probably get all of this from a shared method-form frame. The cost forms should get it from there too, so they behave the same as the others and fixes land in one place. What users see must not change: the same menu items and tool buttons, the same actions behind them, and the heading still slides in on every activation.

Today CostMethodForm derives from platform::Form and carries the whole frame itself. connectHandlers hooks seven tool buttons (TbNovo, TbSair, TbAbrir, TbSalvar, TbCalculadora, TbCalendario, TbComoUtilizar) to member slots. It hooks the four menu actions to FunesdeApoio1Click, AnexoFotogrfico1Click, abelasdeApoio1Click and MduloSuporte1Click, and the first of these only when FunesdeApoio1 exists. The slots are thin: close(), UFuncao::LaunchCalculator, createShowFree(FormCalendario), HowToUseForm::open(d_.guide), OpenFormRotinaBenf, createShowFree<TFormFoto>, the support-module menu, and the tables choice. Stored work goes through a StoredWorkController member, which is where isModified, fileName, TbNovoClick, TbAbrirClick and TbSalvarClick come from. FormActivate slides Panel1 in from the bottom over 1000 ms.

None of this is specific to cost. It is the same frame every method form has. So I want CostMethodForm to derive from the common MethodForm base and describe its frame as data instead of building and wiring it by hand. That data goes in the layout file, next to where the descriptor is already turned into widgets. The menu becomes a list of named entries with callbacks. The support-functions entry is added only when d.supportFunctions is set, which replaces the old null check on FunesdeApoio1. The seven tools are listed by role and take their object names from d.toolButtonNames, in the same order as before. The calendar and "Como Utilizar" actions become lambdas, with the guide captured by value. The heading gets its rect, its border and the Label8 text, and is flagged to slide in at every activation. FormActivate then only calls slideHeadingIn() instead of animating Panel1 itself.

The one piece with real logic is the "Tabelas de Apoio" choice. The rural tables open when the descriptor says Rural. When it says ByMainWindow, they open only if FormPrincipal exists and its RD2 is checked. I am moving this verbatim into a free openTables helper that takes the descriptor's tables value, captured by value in the menu lambda. The null FormPrincipal case must keep falling back to the urban tables.

I could instead keep the member slots and just rewire them to base-class buttons. But that leaves two sources of truth for what the frame does, and the point is that the base owns the tool bar, the clock, the menu bar and the stored-work controller. So the slots, the Timer1 and Clock members, the tool-bar members, the stored_ pointer, and isModified/fileName/TbSalvarClick/TbAbrirClick/TbNovoClick all go from the cost form. The form keeps storedWorkKind and storedRecord, which I assume the base calls to save and restore. Its "Novo" still yields a clear form with no rows through resetToFresh. storedWorkChanged also stays, because the result page still signals through it. How it reaches the base's unsaved state still needs a look. The includes for the launch targets and for QAction and QToolButton move out of this file with the code that used them. buildIdentification becomes buildIdentificationBlock, which is probably to avoid clashing with a base-class name.

Other things need checking. Any caller of the removed public members, such as the result page calling isModified or fileName, or tests calling TbSalvarClick, must now resolve to the base's equivalents. The QAction pointers still declared on the form must either be filled from the base's menu by name or dropped. A null FunesdeApoio1 must never be dereferenced.

Tests should pin down several things. The tool buttons must carry the descriptor's names and trigger the right actions. The support-functions menu item must appear only when supportFunctions is set. "Tabelas de Apoio" must pick rural or urban for each of the three tables settings, including when there is no main window. "Gravar" must be enabled while the work is unsaved, and the modified state must clear after saving, opening or "Novo". The heading must animate again on a second activation.